The IMX183, IMX206 and IMX226 setups each write the shutter reset values and the cleared gain registers themselves, in two separate checked steps. That family-wide initialisation should live in one place, so that all members stay consistent and the tables stop being exposed in the family header.

Right now the family header defines kImx183ShutterInit and kImx183GainInit as constexpr tables. CIMX183, CIMX206 and CIMX226 each write them in WriteSensorSetup with two WriteTable calls, each one guarded by a status check. The tables belong to the family, not to any one sensor, so the header is the wrong home for them. Repeating the same pair of writes in every member invites drift. I'll move the tables into the family's source file as kShutterInit and kGainInit, next to the other register definitions, and give them an IsValidTable static_assert. CIMX183Family then gets a protected WriteShutterAndGainInit. It writes the shutter table and, only if that returns CAMERA_STATUS_OK, the gain table, and it returns the first failure.

Each member's setup then makes one call in place of the pair. The order in each member stays the same: after kFrameInit in IMX183 and IMX226, and after the ADC write in IMX206. The short-circuit on error also stays the same. A test should check that the register writes come out in the same sequence as before. It should also check that a failing shutter write stops the gain write from happening. I still need to grep for any other user of the old names before I delete them from the header.